The general test helpers (the temporary sandbox directory, the polling wait with a timeout, and whole-file read and write) sit in the host program runner's support unit. The shared test-support header pulls in that runner just to reach them. A test that only needs a sandbox or a file read therefore drags in child-process and loopback machinery it never uses. These helpers should live with the rest of the general test support, so that each support header carries only its own concern. Every test should keep building and behaving as it does today.

Today the runner's source file defines TSandbox, WaitFor, ReadFileBytes and WriteFileBytes next to TRunningProgram, and its header declares them. The shared test-support header includes the runner header only to get TSandbox, since it uses the sandbox type itself. So the dependency points the wrong way: generic support depends on the process runner. I am moving the definitions, unchanged, into the test-support source file and the declarations into its header, keeping the same default timeout for WaitFor. The test-support header then includes chrono, filesystem and functional directly instead of the runner header. The runner's source file includes TestSupport.h so it can still use the helpers. It no longer needs random, which was only used by the sandbox constructor. I keep the other includes there, because I have not checked what TRunningProgram still uses.

Once the transitive include is gone, tests that relied on it break. A test that used the runner through TestSupport.h now has to include HostRunner.h itself. One that used the loopback client has to include LoopbackClient.h. Tests that use both headers need both includes. I still need to check every test file for these.

The test-support source file now needs fstream, sstream and thread for the moved code. While in that file I am also changing how the Postgres schema name is built. I format it with snprintf into a small buffer, because GCC 12 at -O3 gives a false -Wrestrict warning on the string concatenation. A 32-byte buffer is enough for "t", two unsigned values and an underscore. The names keep the same shape, "t" followed by two random numbers joined by an underscore. No new test is needed: the full suite building and passing, including the sandbox cleanup of read-only files, is the check.